Each test file starts its own Qt application in its own way: this form test makes a QApplication, while others make a static QCoreApplication. If these tests share one run, whichever starts first decides the application type, which can break the widget tests. I want one shared way to start the application.

Right now the form test for frmMsgCom defines `assicuraApp`. It returns early whenever any `QApplication::instance()` exists, and otherwise leaks a new QApplication made from a static argc and argv. The menu tests each define `app()`, which returns a function-local static QCoreApplication. Each helper works on its own. But `assicuraApp` accepts any existing instance, so if a QCoreApplication already exists, the widget code in this test would run without a GUI application. The copies also differ in small ways, such as the program name and whether the instance is static or leaked.

I will move this into one helper in a shared support header and call it from `SetUp` here and from each menu test. That removes the local functions, along with the need to keep them in step. The shared helper probably has to create a QApplication, not a QCoreApplication, so that both widget and non-widget tests work with it; I still need to check what it does. A useful test is that the form tests still pass when they run after the menu tests in the same process.